Two benchmark sources each carry their own copy of the same paint-event counter class and the same "pump the event loop a few times" helper. The copies can drift apart. There should be one shared definition that every benchmark uses, so they count paints and settle events identically.

Today this benchmark file defines a local PaintCounter. It installs itself as an application-wide event filter, increments a count on every QEvent::Paint, and removes itself on destruction. The file also has settle(), which calls QCoreApplication::processEvents four times. The other benchmark has a byte-for-byte equivalent class, plus a process() helper with the same loop. Only the comments differ. Any fix to one copy, for example how many passes it takes to flush pending repaints, would have to be made twice, and could easily be missed.

I'm moving both into a shared header, PaintCounter.h, that holds the class and a processEventsAFewTimes() function. I'm keeping settle() and process() as one-line wrappers rather than renaming their call sites, which keeps the change small and each file's wording intact. The shared helper should keep the existing four-pass behaviour so paint counts don't shift. The header probably needs the QObject, QEvent and QCoreApplication/QApplication includes itself, and the build must see it from both benchmarks. Running both benchmarks and checking that the reported paint counts stay the same confirms nothing changed.